Creating or applying a patch on a large ROM gives no sign of progress; a slow BPS comparison looks like a hang. When it finishes, all the caller learns is the ROM layout. It cannot tell the user how many game bytes differ, the sizes before and after, or how big the patch came out. Also, when a BPS patch is refused because an SMD or byte-swapped ROM is the wrong size, the message gives sizes but not the CRC-32 of the ROM the patch expects or of this ROM's game bytes. Users need that CRC-32 to find the right ROM.

Today `Diff` reads both files, works out each one's layout with `RomImage`, and converts each to game order inline as temporaries passed to `MakePatch`. It writes the patch and returns only the two layouts. `Apply` does the same for one ROM and returns just its `RomLayout`. Neither reports anything while it runs, so the callers have nothing to show during a long BPS comparison and little to say afterwards. `RefusalText` builds its SMD/byte-swapped size message from the file size alone, since that is all it receives.

For progress I want a `WorkProgress` passed down from both entry points. Each top-level phase gets a stage: Reading before the files are loaded, then Comparing or Applying, then Writing before `WriteWholeFile`. The same-file checks stay ahead of all of this, so a refused request never starts a stage. The fine-grained part belongs where the time is actually spent. So `MakePatch` forwards the progress to `Bps::MakeBy`, `ParseDelta` announces Indexing, and the delta writer then announces Comparing with the target size, reporting how far it has parsed. IPS creation takes no progress, which is probably fine because it is the quick path. One thing to keep in mind is that the BPS path begins Comparing again inside, after `Diff` has already begun it. The progress consumer probably needs to accept a repeated stage, and that still needs a look.

For the summary, both functions return a small report instead of bare layouts. `Diff` keeps the game-order buffers as named locals so it can record their sizes, count differing bytes with `DifferingBytes`, and note the patch size. `Apply` records the byte count changed, the game sizes before and after, and the result size. Holding the "before" buffer in `Apply` would put three large arrays alive at once while `GameOrder::ToFile` lays out the result. So I scope it to a block that closes before that call, and take its size and difference count inside the block. Every caller of `Diff` and `Apply`, meaning the dialogs and any command-line path, has to switch to the new return type and pass a progress object.

For the refusal, BPS stores the source CRC-32 in its footer. I add `Bps::SourceCrcOf`, which reads it from the end of the patch. It is trusted the same way `SourceSizeOf` is: only after `Apply` has refused for the source size, by which point the patch has passed the length checks. `Bps::Apply` itself can name both CRCs in its plain size-mismatch message. `RefusalText` needs the ROM bytes rather than a size so it can put the game-order CRC alongside. It recomputes `GameOrder::FromFile`, because the earlier buffer has gone out of scope. That costs a second conversion, but only on the failure path, which seems better than keeping the buffer alive on success.

An edge case here is that the CRC shown must be of the game bytes, not the file. The patch compares against game bytes, so a file CRC for an SMD image would never match anything the user could look up. Raw and Unknown layouts still fall through to the underlying message, which now carries CRCs as well.

Tests should cover several things. An SMD or byte-swapped ROM refused for size should get a message with both the expected CRC and the game-byte CRC in eight hex digits. The report fields need checking on a known pair: differing count, sizes, and patch size equal to the file written. The stage order should be Reading, then Comparing or Applying, then Writing, with no stage begun when the output is one of the inputs.